The GN-10 spray diary sheet does not make clear that its dose and spray-liquid columns are amounts per hectare, so a reader can take them as totals for the whole parcel. The printed sheet should label these columns with the per-hectare unit "(l/ha)".

The SprayLog test TheDiarySheetOfEachPeriodPrintsItsRows currently checks that the second document carries the "GN-10" title, the "Nyilvántartás a növényvédő szeres kezelésekről" heading and the data rows. It checks nothing about units, yet the rows print bare numbers such as "0,3 | l | 200". Nothing in the output tells the reader those values are per hectare. I am adding a layout registration for "PermetnaploM.rav" next to "Permetnaplo.rav", with a single version-1 hash, so the new layout must be checked in with exactly that content. Whether the GN-10 output actually switches to this layout, and what in the output drives that, still needs a look.

In the test I only assert that some line of the GN-10 document contains "(l/ha)". I do not pin the exact header wording, so small layout tweaks will not break it. The existing row assertions stay, which confirms the data itself is unchanged. I leave the other documents in the output alone.